Editing a repeating reminder, for example only its title, can quietly lose its repeat rule. A reminder stored as "every two weeks" shows up as "weekly" in the form. Saving the form with that choice untouched rewrites the rule as a plain every-week rule, and any interval or other detail is lost. When the user leaves the repeat choice alone, the stored rules should come back exactly as they were. Only when the user picks a different repeat choice should the rules be replaced.

Today `updateReminder` always calls `applyRecurrence` with the option the form sends. The form only offers a handful of plain choices, and a reminder's rules are read down to one of them through the first rule's frequency. Reading and writing therefore do not round-trip. A weekly rule with interval 2 reads as `RecurrenceOption::weekly`, and writing `weekly` back produces a single plain weekly rule. The existing test even asserts that loss: it expects `RecurrenceRule{1, 1, false}` and checks that "INTERVAL=2" is gone.

The fix is to treat "same choice as the rules already read as" to mean "unchanged", and to skip `applyRecurrence` in that case. That needs the read mapping to be usable from the view model. I'll factor the logic that `reminderItemOf` does inline into a `recurrenceOptionOf(StoreReminder)` helper and compare against it before applying. Another route would be to teach the form about intervals and end dates, but that is far bigger, and the form's choices are deliberately plain. The comparison runs after the other fields are set but before the rules change, so it reads the rules the user saw. One trade-off remains: re-picking the same option on purpose cannot reset a complex rule. That seems acceptable.

For the test, the untouched case should pass `item->recurrence` rather than a hard-coded value. It should then expect the stored rule to stay `{1, 2, false}` and the file to still contain "RRULE:FREQ=WEEKLY;INTERVAL=2". A second edit to `daily` must replace everything with exactly one rule, `{0, 1, false}`, with no INTERVAL left in the file. The existing clear-to-none step keeps covering removal.